The rule that decides whether a tokenized protein record is ready for model input lives only inside the sequence workflow's source file. No other code can ask it. A record is not ready when it has no tokens, or when it carries any warning or any error. Callers outside the workflow need that same verdict, with the same issue code and message. One example is tooling that works from a pipeline configuration's settings. Today those callers would have to copy the check. Please make the existing readiness verdict available to them unchanged, so the two paths cannot drift apart.

At present, `readiness_issue` sits in the anonymous namespace of the workflow source. It takes a `TokenizedProtein` and looks at three things: whether the token list is empty, the warning count, and the error count. For an empty record it produces a `SequenceWorkflowReadinessIssue` saying that empty sequences cannot be converted into model input. For a record with warnings or errors it produces one that gives both counts. Otherwise it returns nothing. `run_workflow` calls it on each tokenized record and collects the results into `output.readiness_issues`. Because of the internal linkage, nothing outside this file can reach it.

The need comes from elsewhere. The pipeline config side is gaining a way to read a configuration's workflow settings without its input. Whatever consumes those settings probably wants to judge records the same way the workflow does. I don't want a second copy of the wording or the conditions. So I'll move the function out of the anonymous namespace, keep it in this file, and rename it `workflow_readiness_issue`, since a bare `readiness_issue` is too generic at header scope. Its body stays exactly as it is, and the loop in `run_workflow` switches to the new name.

The header also has to change. It needs a `[[nodiscard]]` declaration with a short comment stating the rule, and it now needs `<optional>` for the return type. I place the definition after the namespace closes, so it gets external linkage. There is one edge case to keep in mind: the order of the branches matters. An empty record that also carries warnings still gets the empty-sequence message, not the counts message. Moving the code leaves that order as it is.

Tests should call the public function directly on three records. A record with tokens and no diagnostics should give no issue. An empty record should give an issue with code `sequence_not_model_ready` and the empty-sequence message. A record with tokens and, say, one warning and no errors should give an issue carrying those counts and the counts message. The existing workflow tests should keep passing unchanged, which shows the refactor kept the behaviour the same.